The main window keeps the movie path, the FCP7 document, the sequence name, the timebase and the composition flags as loose members. The project's state is hard to read, save or hand to other code as one whole. I want it gathered into a single project value that the window exposes, so that loading and saving deal with one thing.

In this file, openMovie computes keepsSaved by comparing the new path with movieFilePath_, sets movieFilePath_, and clears projectNeedComposition_ and projectOnlyAssembleAudio_ when the media pane opens the movie. closeMovie clears movieFilePath_. The header already moves these fields into project_, an MQProjectState. So every read and write here has to go through project_.moviePath, project_.needComposition and project_.onlyAssembleAudio. If it doesn't, the file won't build, or it would write a copy that the accessors no longer read. The rule stays as it is: the project keeps saved_ only when it was saved and the path equals the current movie path. clean() runs between that comparison and the write, so the old path must be read before clean() runs.

The accessors moviePath(), hasFCP7Document() and seqName() now read from project_. The other places that touched the old members still need a look: the FCP7 loading, the project file read and write, and the drop handling. A test should show two things. Reopening the same movie keeps a saved project saved, while a different path clears saved. And closeMovie empties moviePath().